Every place in the UI code that drives a widget's layout or renderer assignment reaches into the widget's ops table by hand. Callers should make these calls the same way everywhere, so layout and renderer wiring read plainly and are maintained in a single place.

Today UIRenderer_render fetches asWidget(root)->ops once and calls calculateMinSize, calculateMaxSize and calculatePos through it. UIRenderer_setWidget calls ops->setRenderer on the old widget and on the new one. The containers, list, scroll panel, anchored layout and widgetSetParent all repeat the same asWidget(x)->ops->fn(x, ...) pattern. The widget is named twice in each call. The lookup is spread across many call sites, and any future change to dispatch would have to touch each of them.

I'll route every one of these calls through one-line helpers: calculateMinSizeOf, calculateMaxSizeOf, calculatePosOf and setRendererOf. I'm not keeping a cached ops pointer in render, because a uniform call form matters more than saving one lookup. Behaviour must stay identical. The old widget is still reset only when it passes the UIWidgetType check. Pass order stays min, max, then pos. The existing layout and widget-swap tests should keep passing. A test should check that replacing a renderer's widget clears the old widget's renderer and sets the new one's, including its children.